Anyone can create accounts from one network without limit. Every sign-up hashes a password, so a burst of sign-ups from one place costs a lot of work and fills the user store. Sign-ups from one address group should slow down after several, with a clear "try again in N seconds" message and a 429 page on the web form. Repeated throttle refusals, for sign-in and sign-up alike, should also stop flooding the audit log with identical entries.

Today `signUp` goes straight to `createAccount`, so nothing limits how often one client can trigger a password hash. `signIn` asks `m_throttle.waitBefore` and, while a wait is running, writes an audit event for every refused attempt. A client that keeps retrying therefore adds one blocked entry to `m_auditLog` per request. I'll add a per-address-group sign-up wait to the throttle and check it at the top of `signUp`, before any hashing. A refusal returns its own failure code, and the web `pageErrorFor` maps that code to 429 with its own text. I'll count only the attempts that got as far as hashing, meaning a created account or `EmailTaken`. Input that fails the account rules probably shouldn't use up the allowance.

For the audit side I'll route both refusal paths through one private helper backed by a repeat limiter held in `Accounts`. Sign-in refusals are keyed on action, e-mail and address group; sign-up refusals on action and address group. When an entry is finally recorded, it carries how many were left out. I prefer this to simply dropping repeated entries, because the count is kept. `recordSuccess` now also takes the address and time, so the throttle can probably clear per-address state. Tests should check that a sign-up is refused with the wait message once the group's limit is reached, that another group is unaffected, that `EmailTaken` counts toward the limit, and that a run of refusals yields a few audit entries with the left-out count instead of one per request.